Composing a control's children currently goes through Cairo. Each composed bitmap keeps a cairo_t alive alongside it, and every child is blended with a Cairo fill or paint. I want children blended straight into the composed pixels, with results matching Cairo's rounding, and without holding a drawing context per control.

Today the compositor's local `blend` sets the child's surface as source. It builds a path from either the source rectangle or the region's rectangles. At full alpha it fills that path, and otherwise it clips and calls `cairo_paint_with_alpha`. That needs `composedGraphics`, a cairo_t created in `createComposedBitmap` and reset on release. `compose` skips drawing when that context is null. I'll add a pixel-level `blendPixels` next to `clearPixels` and `blitPixels`. It takes the destination bitmap, the source and its offset, the alpha, and an optional region in destination coordinates. It clips each rectangle to the placed source and to the destination, then runs `drawing::blendOver` row by row and marks the destination dirty.

After that, the context member and its create and reset calls go away. `compose` checks `rec.composed.isEmpty()` instead of the context, and `composeTransition` loses its context check too. Edge cases are negative offsets, sources that stick out past the destination, alpha above 255 (clamped), and alpha of zero or less (returns early). Tests should compare the output against Cairo's source-over at partial alpha, including rounding and partial regions. The skinned-window background probably needs its shadow painted only in the ring, so it composes as the window paints it.